Two test files each carry an identical private helper that lists a directory's files with a SHA-1 hash of each file's bytes. They use it to prove that opening a book read-only, or running the report tool on a crashed book, writes nothing. One is the escrivon report test on an interrupted transaction; the other is the read-only book test. The copies can drift apart, and any new test that needs the same check would have to paste a third. The wanted outcome is a single shared version that both tests use, with the same behaviour as today.

Today each of the two test files defines `snapshot(dir)` in an anonymous namespace. It walks `QDir(dir).entryInfoList(QDir::Files | QDir::Hidden, QDir::Name)`, reads each file whole, and appends the name with the hex SHA-1 of the contents. The report test compares snapshots of the crashed directory before and after `test::runReportTool`, once while the journal still holds the interrupted transaction and once after escrivon's store has rolled it back. The read-only book test compares the book directory before and after a `TDEscrivon` session that reads every table and has posts refused. The two bodies are the same text, which is the whole problem: it is duplication, not a bug.

The test support code already has a shared module in `esc::test` holding `TempBook` and `OpenBook`, and both tests already pull it in, directly or through `booksTestSupport.h`. So I declare `fileSnapshot(const QString&)` in that header with a comment saying what it is for. I define it in the matching source file, moving `QCryptographicHash` and `QDir` there and dropping the hash include from both tests. The report test names it `test::fileSnapshot`. The read-only test already has `using namespace esc::test`, so the bare name works. I am renaming `snapshot` because a free function with that short name in a namespace shared by many tests could easily collide or read ambiguously.

The body moves unchanged. It keeps the hidden-files flag, so hidden files still count. It keeps the name ordering, so comparisons stay deterministic. It also keeps ignoring a failed `open`. No new test is needed: the existing equality assertions in both files already pin the behaviour, and they should pass exactly as before.